The name-tree loop fixture only reaches the looping named destination through a link annotation and an outline entry. Named destinations can also be reached from an AcroForm push-button's GoTo action, and that path is untested. The fixture should cover it too, so that a cyclic name tree cannot hang or crash that code.

Today name_tree_loop builds a catalog whose /Names /Dests points at a deliberately cyclic name tree. It adds an outline item with /Dest (foo), and the page's annotation array gets the link object in place of the PLACE marker. That covers link and outline resolution of the named destination. It probably misses form fields whose widget carries an /A GoTo action naming (foo). If that resolution walks the name tree in its own way, a loop there would go unnoticed.

I'll add one widget object: a Btn field with Ff 65536, which is the push-button bit, a /T, a /Rect, and an /A << /S /GoTo /D (foo) >> action. I'll list it in a catalog /AcroForm /Fields array. I'll also put it in the page's annotation list next to the link, so it is reached both as a field and as a page annotation. I compute its object number from objects.size() before pushing, matching the outline pattern. The test using this fixture should check that loading, and any processing of fields and actions, finishes cleanly and leaves the foo destination unresolved rather than looping.